The plan-drawing tests check parsed points one field at a time. Each list needs a size assertion, then a name check, then one or two coordinates, so every test runs long. Most coordinates are never checked at all, and a failure reports only the single field that differed. I want each expectation about a point list stated once, as the names and all three coordinates in order, so a mismatch prints the whole list. The same goes for the small scale and sheet-size checks. The tests should get shorter and cover more, not less.

Right now the `Plano` tests take apart every returned list by hand. `ListaDeBasesSaltaLosGruposSinCoordenadas` asserts that there are two bases, then checks the names and a few of X and Y. Nothing checks B1's X or either Z. `FilasDePunto` counts the result of `LeerListaPuntos` and checks nothing else. `CierreLeidoDeSusFilas` checks the two names, but of the coordinates only `llegadaBE.Y` and `llegadaVisado.X`. Coverage has gaps, and the tests are mostly boilerplate.

I'll add a small helper in the anonymous namespace that turns a vector of `objPto` into text. Each point becomes its name followed by X, Y and Z, and the points are joined with "|". For the numbers I'll use `F3` from core/TextoNumerico.h, which I need to include. Each list test then becomes one `EXPECT_EQ` against a literal string. That single comparison pins the count, the order, the names and every coordinate. When it fails, gtest prints both strings in full, which beats one field at a time. The closure test can pass the two arrival points together as a braced list.

The other option the code suggests is to keep `EXPECT_DOUBLE_EQ` per field and add the missing fields. That would make the tests even longer. Three decimals fit every input these tests use: 1010.5, -20, 1000.125 and 2000.250 all format exactly. So rounding in `F3` hides nothing here. A value that differed in the fourth decimal would slip through, but none of these parsers is meant to produce one. Two cases need a look. One is the sign of "-20.000". The other is how the "1" in the `LeerListaPuntos` row prints as a name, which should be the bare name followed by "0.000 0.000 0.000". The new literals for B1's X and for the Z of each closure point come from the row fixtures. I should re-read those fixtures before I commit to the strings.

Beyond the lists, I'll tighten a few smaller checks. In `PoligonalSinTramosVacios`, I can compare the two names by concatenation `t.tramos[0].b.N + t.BO.N` against "BO". The `estaciones` size check can become a plain `EXPECT_EQ`, because nothing indexes into `estaciones` afterwards. The `tramos` size stays an `ASSERT_EQ`, since `tramos[0]` is read right after it. `LeerEscala` on "1:1000" and "1:200" returns whole numbers, so an exact comparison of their sum with 1200.0 is sound. The two sheet sizes can run in a loop over tuples of name, width and height. `<< hoja` on that loop's `EXPECT_TRUE` says which sheet failed. I should confirm that `<tuple>` and `<string>` are pulled in, probably through existing headers, or include them.

The traverse tests elsewhere had their own `Texto` for `Indicador`, and that one is being inlined. It lived in a different file's anonymous namespace, so it would not have clashed anyway. The helper name here is free to use.

What the tests must pin down stays the same, just more completely. Base lists must skip groups without coordinates and read a decimal comma. Point lists must skip blank rows. Column lists must drop rows with too few fields and ignore a trailing precision column. A closure read from its rows must produce both arrival points in full. The misclosure vector and the bad-scale cases stay as they are.